The kernels header publishes a per-strand helper, `strand_stop_free_run`, that only the literal kernel needs. Callers can reach it and start depending on it, and that ties the header to an implementation detail. I want the header to offer only the kernels themselves, each meant to be called and to return the same results. The strand scan should become private to the kernel source, and its behaviour must not change. That covers the frame-by-frame counting and the failure at the first codon window that does not sit on character boundaries. The source's UTF-8 include should also point at the header's current location.

Today `strand_stop_free_run` is declared in the kernels header next to `reverse_complement` and `stop_free_run_literal`, and defined in the kernel source. It walks frames 0, 1 and 2 in steps of `kCodon`. For each window it checks that both the start and the end are character boundaries, calling `fail_not_char_boundary` at the first one that is not. It closes a run whenever the window equals one of `kStopCodons`. It returns the longest run of non-stop codons across all three frames. According to the header comment, `stop_free_run_literal` upper-cases, reverse-complements and scans both strands, so the strand helper is only a building block of that kernel. Exporting it widens the public surface for no reason.

I'll move the function, with its doc comment, into the file's anonymous namespace and drop the declaration from the header. I'm not adding a separate detail header, because keeping an exported declaration would defeat the purpose. The function has to sit before the namespace closes, ahead of the literal kernel that calls it. `kCodon`, `kStopCodons`, `is_char_boundary` and `fail_not_char_boundary` must already be declared at that point. They are probably internal helpers near `describe`, but I'll confirm the order compiles. I'm also switching the include from analysis/utf8.hpp to failure/utf8.hpp, which is probably where that header now lives. Before I drop the declaration, I still need to check for any other caller, a test in particular, that uses `strand_stop_free_run` directly. Such a caller would need to go through `stop_free_run_literal` instead.

The body stays byte-for-byte the same, so the tests should pin down behaviour through the public kernel. A sequence shorter than one codon gives 0. Stop codons in different frames give the correct longest run. A multi-byte character straddling a codon window makes the kernel fail at the first offending window in scan order, and the reported position must not move. The dispatching and ASCII kernels should still agree with the literal one.